Three grid tests in the grid test class each set up the same fixture by hand: insert a number of accounts named A0, A1 and so on, recreate the data module, and show the accounts grid with its one AccName column. The only differences are the record count and whether the grid edits in place, like the master list, or selects whole rows, like a record tab. The copies can drift apart, and new tests would add more. I want this setup to live in one place, with each test keeping exactly the fixture it has today.

Today the keyboard-and-click navigation test, the partly visible fourth row test and nothingBelowTheLastRow each carry their own copy of the same steps. Each loops over a count and runs an INSERT into Accounts with names "A%1", calls createDM(), then calls showGrid on DM->AccountsDS with the column spec "AccName\t30\tAcc Name\tF". It passes the key options TwwCustomDBGrid::DefaultKeyOptions | dgEnterToTab. The first two choose their grid options with the inPlace flag: DefaultOptions when editing in place, and DefaultOptions | dgRowSelect otherwise. The third always passes plain DefaultOptions.

Nothing is broken. The need is that the fixture is repeated word for word, so any change to the column spec or the options would have to be made three times. I plan a private helper next to remarks() and showRows(), taking a count and an inPlace bool. It does the insert loop, createDM and showGrid, with the same options choice. A short comment will explain the bool: true means editing in place, as the master list does, and false means row select, as a record tab does. I am keeping a bool rather than passing the options value in, because all three callers only ever pick between these two setups. The bool also matches the inPlace column the first two tests already fetch.

Then the callers change. The navigation test passes its records and inPlace values. The fourth-row test passes 10 and inPlace. nothingBelowTheLastRow passes its records and true, because true gives plain DefaultOptions, which is exactly what it uses now. Each test keeps doing its own work after the setup: showRows(rows) in the first, the setFixedHeight that shows three and a half rows in the second, and the screenshot check in the third.

Edge cases come from the counts. nothingBelowTheLastRow computes std::max(1, records), so a count of zero probably occurs there. The loop simply inserts nothing and the grid still shows. The insert must keep running before createDM(), so that the tables open with the rows already in place. The order inside the helper has to stay insert, then createDM, then showGrid.

There is no new behaviour to test. All three tests should keep passing on every data row they have, in both inPlace modes where they are data-driven, and that run is the check that the fixture is unchanged. I will read the helper's options expression against the original ternary once more, so that dgRowSelect goes only on the row-select branch.